A crisp flash shadow under or beside a device should still come off the closed outline. But the part of the device that sits against the wall must not be peeled away just because its colour looks a little like the wall. Today a neutral grey trim on a coloured body, set against a tinted wall such as beige, can be judged a shade of the wall and cut away with the shadow, leaving a notch in the subject. A grey is no shade of a tinted wall, so the trim should stay with the device while the shadow goes.

Today `mostlyWall` reads a linear colour as a·device + m·wall by least squares. It clamps negative shares only when it sums the light, and it calls the pixel the wall's when the device's share is small and the residual is within `mostLeft` (0.15) of the colour's own magnitude. That tolerance is relative. A mid grey of 120 against a wall like (222, 208, 178) leaves a residual that fits inside 15% of its light, so the grey trim passes as a darker wall. Then `peeledFromOutside` strips it along with the real shadow. The unclamped fit makes it worse: a negative device share lets the fit bend the wall's tint toward grey.

I'll change the test to measure closeness in levels rather than as a share of linear light. After the fit I convert the mix back to levels with `levelsOf` and compare it channel by channel with the pixel's own levels. The pixel counts as the wall's only if the distance is within a new `mostOff`, 10 levels. That is wide enough for noise and for a shadow's slight tint in a room's light. A grey that sits well off every shade of a beige wall fails it. I'll also keep the shares non-negative. When a is negative, I refit on the wall alone. When m is negative, I refit on the device alone. Doing that stops the fit from cancelling colour to reach a grey. I'm not just lowering `mostLeft`, because a relative bound is loose for bright pixels and strict for dark ones, and shadows are dark.

A second case needs care. Where a colour sits between the device's and the wall's, for example a grey between blue and beige, the fit can explain it as a blend even though it is a solid band of its own. A blend only happens within the optics' blur of the device's colour. So `mostlyWall` takes a `withinBlend` flag, and outside that reach it only accepts pure shades of the wall. A new `blend` option, 3 pixels at the refining size, sets that reach. The caller must now pass the pixel's 8-bit levels and compute `withinBlend`. That means the call site needs a look, probably a distance from device-coloured pixels compared against `blend`. I also guard `ww <= 0` now that I divide by it.

In the ShadowCues test I add a grey-trim check. It applies only where a shade fit of grey 120 against that scene's wall is off by more than twice `mostOff`, and where the arm is wider than `blend`. In those scenes nothing in the clear area should be judged for a grey arm. Narrower arms are blurred into mixes, and near-white walls do admit grey as a shade, so those stay exempt. A shade-fit helper with an `off` field gives that threshold in the same terms as the code.

The ClosedOutline flash test becomes a loop over untrimmed and trimmed cases. An orange body has a crisp shadow six pixels deep under it, offset sideways, plus a shadow strip along its right side. The trimmed case paints a grey side and foot of 6 pixels, right where the shadows touch it. In both cases the grown outline should keep the body except for about one edge line, `body.area() - body.width - body.height`. The bound is looser than the old 98% because the blur blends the rim. The shadow under the body should keep at most `shadow.width` pixels and the one beside it at most `beside.height`.

The test pins the essential behaviour down: the shadows are removed in both cases, and the grey trim that borders them survives.